The check that stops the app from moving a top-level system folder or the home folder to the Trash matches paths only by exact spelling. On a Mac the same folder has many names: `/USERS`, `/private/var`, `/System/Volumes/Data/Users`, or the home folder reached through a linked parent folder. All of these pass the check today, so the home folder or a protected system folder can be moved. The check should judge the folder the move would really reach, under any of its names. A symlink must still be moved as the link itself, not as its target.

Right now `guard_path` splits the path into components and compares that list against `components(home)` and against each entry of `REFUSED`. The comparison is exact. Letter case counts, so does the firmlink prefix `/System/Volumes/Data`, and so does the `/private` prefix in front of var, etc and tmp. Symlinks are never resolved. A path whose parent folder is a link to the home folder's parent passes, and so does a home folder that was itself handed in through a link. The `..` check and the existence check are fine. Only the refusal comparison needs widening.

I want a small set of normalized keys for each side and a test for any overlap. A key is the component list lowercased with `unicode::lower`. From it I strip a leading `/System/Volumes/Data`, then a `/private` that sits directly before var, etc or tmp. Lowercasing matches how the default APFS volume treats names. On a case-sensitive volume this refuses a few more paths than it has to, and for a guard that errs toward refusing that is acceptable.

For the candidate path I collect the key of the path as written and the key after resolving every parent folder with `realpath`, keeping the last component unresolved. I do not resolve the last component. If I did, a symlink that points at the home folder would be refused, yet moving it only moves the link. The new test pins this down: `{b}/home-link` must be accepted. For each refused folder and for home I collect three keys: as written, fully resolved, and with parents resolved. Full resolution catches a home folder given through a link, such as `{b}/home-link`, whose real target is the victim folder. The parent-resolved form catches a refused path whose own parent is a link.

Some edge cases need care. For `/` there is no parent to resolve, so the parent-resolving helper returns nullopt whenever there are fewer than two components, and only the written key counts. `realpath` fails on missing paths, so each resolved key is optional. A missing path is still compared by its written key and then reaches the "no longer exists" error, as `/System/Volumes/Data/Users/Shared/NoSuchThing` should. I use a `PATH_MAX` buffer for `realpath`. The check order stays the same: refusal first, then `..`, then existence.

One side effect is that resolving the refused entries can widen them. Where `/bin` links to `usr/bin`, `/usr/bin` now counts as refused. The existing table case that expects `/usr/bin` to be accepted has to change to something neutral like `/usr/share`, with a comment saying why.

Tests should cover a parent reached through one or more aliases, with or without a trailing slash. They should cover a home folder given through an alias or a link, case variants of both home and system folders, `/private/var` and `/private/etc` in mixed case, and the `/System/Volumes/Data` forms including the one with home appended. On the accepted side they should cover the link to home, a file inside home reached through an alias, and a link reached through an alias. A trash-level test should confirm that `move_to_trash` on a home folder reached through a linked parent reports the refusal message and leaves the home folder's contents in place.